The compile summary keeps its raw input counts (nodes, ways and relations read, plus areas built from multipolygon relations) as loose fields mixed in with the output statistics. These input counters should be grouped together under one place in the summary. The printed report and the tests should keep working unchanged.

Right now `PrintSummary` reads `summary.nodesRead`, `summary.waysRead`, `summary.relationsRead` and `summary.multipolygons` as flat members. They sit beside `points`, `lines`, `linesRead`, `areas`, `files` and `bytes`. The OSM handler bumps these counters while it reads: `node()` and `way()` each increment one, the relation loop in `ReadOsm` increments another, and the area path increments `multipolygons` when an area is not `from_way()`. I want those four input-side counters to live in one nested `read` member, so the summary separates what was read from what was kept. `linesRead` stays flat, because it counts pieces that were joined into lines. It is not an entity count from the reader.

The field renames have to follow everywhere the counters are used. That means the reader handler, the relation loop, the print code here and the test that checks `multipolygons`. The `read` member also needs to be declared on the summary/feature set type. Since every printf format string stays the same, the output text stays the same too. The existing test asserting one multipolygon, now read through `read.multipolygons`, is enough to show the counter is still incremented.